Copies of the demo game no longer carry the ".keep" placeholder files that only keep empty folders alive in the repository. The new-pack creation-failure test still counts every entry in the demo's Data Packs folder, so its count check fails. It should count only real pack entries.

In creationFailure_isReportedAndLeavesNothing, a file named "Data Pack 1" blocks pack creation. The test then checks that nothing else was left behind. It does this by comparing how many entries the copied game's packs() folder has against the demo source's Data Packs folder, plus one for the blocking file. Now that copyDemoGame strips every ".keep" from the copy, the source side still counts its ".keep" and the copy side does not. The comparison is off by one whenever the source folder has one, so the test fails even though the behaviour is correct.

I will count with a small helper that uses std::count_if over a directory_iterator and skips entries named ".keep". I apply it to both folders, so the check keeps working whether or not the copy holds one. I prefer this to hard-coding an expected number, because the demo's packs can change. Filtering both sides, rather than subtracting one from the source, also copes with a folder that has no ".keep". The demo side needs the on-disk path of dataPacksDir, taken through its disk() accessor. I also need <algorithm> for count_if. The assertion should still pin down that only the blocking file is new.